The protocol constants header is not laid out the way our formatter wants. Some trailing comments have extra or missing spaces before the `//`, so they don't line up with their neighbours. The two one-line accessor functions after the block table are also packed onto single lines. Running the formatter over the file produces unrelated churn in every later change. The file should match the formatter's output, with no change in behaviour.

This is purely a formatting pass. The message type constants kTypeNoReply and kTypeReply carry trailing comments aligned two spaces past the longer declaration, kTypeNoReply. The formatter aligns these to one column, so it wants a single space after the longest declaration in that run. In the memory block group the comments after kChunkData and kChunkHeader sit two columns short of the comment on kRecorderSize, which has the longest declaration. They need padding so all three comments start at the same column. BlockAddress and BlockSize are written as one-line constexpr bodies. The configured style evidently doesn't allow short functions on a single line, so each body moves to its own line with the closing brace below it.

I'm not changing any values, names, types or comment text. The numbers (57, 5, 0x74000, 0x100000 and the type codes) stay exactly as they are. The constexpr calls through BlockTable remain identical. I could reflow the whole file by hand, but running the formatter and keeping only what it produces keeps the result reproducible. Other files may need the same treatment, and that is worth checking. There is nothing behavioural to test. The check is that the build still compiles and that a second formatter run leaves the file untouched.